The markup check's Russian messages fall behind what the check now does. The colour message says a colour must be a six-digit HTML code, though tags also take colour names. The lone-colour message doesn't say where a colour belongs. There is no text for a link address with the wrong scheme, nor for a count of problems past the kept limit. Members get misleading or missing explanations.

Today the catalogue's "MarkupColor" entry tells the member a colour must be a six-digit hexadecimal HTML code. The grammar now accepts HTML colour names as well, through isTagColor, so that message is wrong and has to mention names like white or red. "MarkupLoneColor" only says "colour code outside a tag". I want it to add where a colour goes: in a running-line tag or a line-format tag. I keep the keys unchanged so the lookups elsewhere still work, and I only reword the values.

The grammar gains a Problem::AddressScheme. Its message should say that a link must start with http:// or https://. linkAddress also accepts mailto:, so I should check whether that part of the message needs rewording. The form now shows "MarkupProblemsMore" with MarkupCheck::Kept when more() is true, so that key needs a Russian string. It takes %L1 so the number is formatted for the locale. A test should confirm that both new keys resolve to non-empty text and that the %L1 argument is filled in correctly.